The console front end labels its progress line ("Erasing … pages", "Writing … bytes") by checking whether a status line begins with words like "Erasing " or "Downloading ... ". If that wording changes, or the text is translated, the labels quietly disappear. The flashing engine should tell the front end directly which kind of work each progress range belongs to: erase, write, verify or protect. Separately, the engine decides failure by comparing the last frame's state against a bare 10, and it reports outcomes as plain integers. Both should read as named meanings so the flashing steps are easier to follow and harder to get wrong.

Today the flash sequence and its helpers announce each step with a status line and then call SetProgressRange and SetProgressPos. The console window works out what those numbers mean by matching prefixes of the status text in PrintLine. So the engine and the front end are tied together only by the exact strings in the snprintf calls in PagePlanAndErase and RecordPass. The other front ends get no phase information at all. The window interface is gaining a phase notification that is told before each range, with an empty default, and the engine has to start calling it.

The calls go right after the status line and before the range. In PagePlanAndErase that means after "Erasing %d pages…" and before SetProgressRange(toErase). In RecordPass it is Write or Verify depending on program, placed just before the byte range. In ProtectionStep it goes after the "Protecting … with key" line. Protect has no range of its own, but announcing it still ends the verify phase cleanly, and the console simply shows no progress line for it. The order matters: the console's PrintLine now clears the phase on every status line. If the phase came before AddStatusLine, it would be wiped straight away. The mass-erase path sends a single frame with no range, so I leave it without a phase.

The second thread running through this file is the failure test. The code mixes `errorState_ > 9`, `errorState_ < 10` and `errorState_ >= 10`, and it sets `errorState_ = 10` by hand when an address is out of range or the image cannot be reopened. The class is gaining Failed(), defined as !Acknowledged(errorState_), so every one of those comparisons becomes Failed() or !Failed(). The hand-set 10 becomes the named never-acknowledged value. I still need to check in command_frame that Acknowledged draws the line at the same place as the old 10 threshold, and that kNeverAcknowledged is a value it rejects. Otherwise the loop guards in the page plan and record pass would stop at a different point. I prefer one predicate over a named threshold constant, because the numeric encoding of SendFrame's result then stays in one place.

The result codes move out of this class's header into a shared header as ExitCode. ReportFailure and EndWithResult take that type, so every kResult* becomes the matching ExitCode member with the same meaning. The pairings stay unchanged: image errors to Image, out-of-range records to Address, erase frames to Erase, write and verify to Write or Verify by pass, every protection failure to Protection, and the final outcome to FlashError or Success. The console's EndWithResult no longer ignores a second code, and the interface now says the worker asks at most once per run. The paths here should keep that true. Each EndWithResult in FlashSequence is followed by EndOfDownload and a return, or sits in mutually exclusive branches, and ReportFailure probably must not also end the run when an outcome is later asked for. That needs a look in ReportFailure.

Elsewhere, the console window drops its prefix matching and maps each phase except Protect to a label and unit. The window interface renames MessageBox to ShowMessage, and any other front end implementing the interface has to follow the signature changes.

A test with a recording fake window should pin down the call order: for erase, write and verify, the phase comes before its range. A verify-only run should report Verify, and protection should report Protect. It should also check that a status line between phases leaves the console with no label. For failures, an out-of-range record should yield Address and stop both the page-plan loop and the pass loop. A frame that is never acknowledged during erase, write, verify or protect should produce the matching code, and an unattended run that fails should end with FlashError.